Today the dues list cannot describe its own columns for display or export: what each column is titled, which field it reads, and whether it holds an integer, date, money or yes/no value. The same is true of members, plans and cash. Each module should publish one description of its columns, so that every screen and export titles and formats them the same way. Separately, the project's headers are being split into core and database folders, and this file still includes the old data paths.

The dues module already handles generating dues, collection and changing the due day. It has no single place that says how its rows should appear. Its includes still point at data/ for Money, Backup, Database, SqlEngine and Transaction. Those headers now live under core/ (Money) and db/ (the rest), so the file has to move with them. I'm adding a columnas() function in the Cuotas namespace that returns a list of Columna entries. Each entry holds a display title, the source field name and a Formato::Tipo. This is the same shape Afiliados, Planes and Caja use, so callers can treat all four modules alike.

The field names have to match the schema exactly: "Año", "Vencimiento" and "Fecha de Pago" with their spaces and accent. Monto is stored as BIGINT ten-thousandths, so it gets Moneda. Pagada is stored as 0/1, so it gets SiNo. Vencimiento is labelled "F.Vencim." but reads Vencimiento. Apellido, Nombres and Descripcion are not columns of Cuotas, so the query behind the grid probably joins Afiliados and Planes; that needs a look. The header needs the declaration and whatever defines Columna and Formato. A test should check the order, titles, field names and types, and confirm every field name exists in the query the grid uses.